The calendar page and the index page each draw their own copy of the same title heading: the title in 10-point bold at the top margin, then the band or the rule. Both pages should share one heading routine, so they stay identical and a future tweak happens in one place.

PrintCalendarPage currently sets the font to 10, bold, moves to b.TopMargin, and centres "Calendar". It then switches to b.BookFontSize + 1 bold and draws HeadingBand when b.WithSettings is set, otherwise RuleLine. PrintIndexPage repeats exactly that sequence for "Index", except that it passes the alignment as the string "C" where the calendar passes C. A shared PageTitleHeading(title), declared next to SectionHeading, lets both pages call one routine. I keep it apart from SectionHeading because category pages probably lay out their heading differently, and merging the two would need a flag. The shared routine passes "C", so I should check that the calendar's C means the same centre alignment.

What each caller does afterwards has to stay as it is. The calendar still reads PreviewGetCurrentY into b.HeadingBottom straight after the heading. The index still adds 50 before it does the same. The fonts set after the heading stay the same too, so the year that follows is still printed at 25. A test should render both pages with WithSettings on and off and check that the title position, the band or rule, and HeadingBottom match the values from before.